Skipping a line, clearing the waiting lines, and pausing or resuming speech can only be done from the speech menu. That means the player has to switch back to the window, which breaks flow during play. Players want global keyboard shortcuts for these three actions. They should set the keys in the speech settings dialog, see them tried out there, and have them saved and restored with the queue settings.

At present the speech settings dialog builds `SpeechQueuePage` with only its parent. On OK, `okClicked` passes `queuePage_->typedSettings()` straight to `ports_.speech.setQueueSettings` and then calls `accept()`. The queue settings are gaining a hotkeys field that the settings file reads and writes. The main window now owns the hotkey object and wires each command's `pressed` to the matching menu action, so a press runs exactly what the menu entry does. The dialog therefore needs that object in its ports. I am passing it through `SpeechDialogPorts` as `hotkeys`, and the main window has to construct the dialog with it.

The queue page should not hold the hotkey object directly. It gets a callback that forwards each key sequence to `ports_.hotkeys.trial`, so the page can report whether a combination is usable without knowing how the keys are grabbed. On OK, I read the typed settings once, hand them to the speech side, and then apply their hotkeys, so what is saved and what is active match. Cancel should leave the current keys active; I still need to check how `trial` behaves with respect to that. Where no X display is available, the fields should be disabled and a label should explain why. A test should open the dialog in that case and check the `HotkeysUnavailable` label and that `HotkeySkipEdit` is disabled.